When a user changes a parameter, the parameters tied to it do not adjust. The least even and least odd numbers together can ask for more than six numbers. The least matches with other rows can rise above the most matches. Each change a user makes, from the page or the companion's --set, should bring the tied limits along with it. Restoring stored settings or window positions should still set the values exactly as stored, and nothing else should follow.

Right now setParameter clamps the position into the parameter's own minimum and maximum and stores it, and that is all it does. setParameterMinimum, setParameterMaximum, setUpDownPosition and setCheckBox all go through it. No single control knows that MinEven plus MinOdd must stay within six, or that MinMatches must stay at or below MaxMatches. A user can reach an impossible combination.

I'll move the plain clamp-and-store into a private setPosition. setParameter becomes the user-level entry. It calls setPosition, then updates the limits of the partner parameters. MinEven's maximum becomes 6 minus MinOdd, and MinOdd's maximum becomes 6 minus MinEven. MinMatches' maximum becomes MaxMatches, and MaxMatches' minimum becomes MinMatches. I won't put this into the clamp itself. The min/max setters call the clamp, so if they went back through setParameter, one partner's update would trigger the other's, and so on in a loop. The setters also have to keep their own emit. The upDown and checkBox paths for settings and windows must restore stored positions without cascading, because the order of loading would otherwise change the result. So they use setPosition as well. The header comments need to state this split.

There are edge cases. setParameterMaximum raises the requested maximum to at least the current minimum, so a partner's limit never inverts. Any drop in a limit re-clamps that partner's position. A test should check several things. Setting MinEven to 4 caps MinOdd at 2 and pulls a higher MinOdd down. Raising MinMatches lifts MaxMatches' minimum. Setting through setUpDownPosition leaves the partner limits untouched.